When a run ends while the add-on installer is still running from its temporary folder, Setup cannot delete the installer's file or its folder. Today both are left behind in the temporary location and Setup says nothing. The user should be told about each one, in the same words Setup already uses for other files and folders the run wrote but could not remove. A later rollback should still clear the folder once the installer lets go. Leftovers in the temporary folder should never be silent.

The add-on install action writes the installer (QIROAddons.exe, from the package's addons.ini) into a folder of its own and launches it through the shell. When the run ends, EndWork tries to remove the file and the folder. An earlier test, TheAddonInstallersFolderGoesWhenTheRunEnds, checks that the folder goes when nothing holds it. When the installer is still running, its image is open without delete sharing, so the delete fails. The failure is then dropped, and no notice reaches setup->Notices().

The gate already has wording for these leftovers: "Setup could not remove \"…\", which this run wrote: another program holds it." for a file, and "Setup could not remove the folder \"…\", which this run made." for a folder. I want the add-on cleanup to go through that same reporting rather than write its own messages, so the user sees one consistent voice. The folder notice uses the path without its trailing delimiter. The file notice should come before the folder notice, because the folder cannot go while its file is still in it. I still need to check how EndWork hands its removal failures to the gate's notes and whether the notes are collected into Notices at that point.

The test stands in for the shell with a recorder, so it gets back exactly the installer path that was launched. It opens that file with only FILE_SHARE_READ to act as the running installer and calls EndWork while the handle is open. It then expects exactly two notices, in that order. After the handle closes, Rollback should remove the folder, so making the notices must not drop the folder from the run's cleanup.